When a Gaussian-beam Debye run of order 0 on a strongly absorbing sphere is handed to the Gaussian-beam Mie series, it can record "Multiple beams" and "Central beam" whenever those menu items are checked. That computation uses one beam, no central beam and no rays. The run's recorded illumination and its label should describe what was actually computed.

Today Debye_Gaussian copies mnuMultBeams.checked() and mnuCentralBeam.checked() into beamUse before it runs the series. On HandOverToMie it calls BHMIE and returns. BHMIE then computes a single beam with no central beam, yet the record still carries whatever the menus said. The label also becomes "Mie (Gaussian beam)" rather than the Debye order the user asked for. Reading beamUse later gives a wrong account of the run.

I'll move the beam flags so they are taken from what the series used, and only after the hand-over has returned. On the hand-over path I'll name the run's options from beamUse and restore the order's label and title with ShowOrderCaptions. The same fix applies to the plane-wave DebyeSeries hand-over, where the options are surface-wave subtraction, recursion and size division. Keeping the shape coefficients and zeroing refused amplitudes become small helpers, so the non-hand-over path reads cleanly.

The new RunRecordTest row chooses a Gaussian beam, Debye order 0 and an imaginary index of 8, which gives x Im m = 773. Its third field lists "Multiple beams" and "Central beam", probably the menu items checked for that case. It should pin down that the recorded illumination leaves them out. The reopened-run test should check that the label does not read "Mie" and comes back unchanged.